Which fields each mutex protects is recorded only in "under mutex" comments, so nothing checks that code holds the lock before touching them. The off-thread wait helper in this file has that gap: its shared state between the waiting thread and the worker is locked by convention only. I want the compiler's thread-safety analysis to see these fields as guarded and to flag unlocked access, here as in the other mutex users across the project.

Today answeredOffThread builds a Shared struct holding a QMutex, a QEventLoop pointer, a done flag and the result. Comments say these are under the mutex. The detached worker locks with QMutexLocker to store the result and post a quit, and the waiting thread locks again after loop.exec() to clear the pointer and read done. Clang's analysis cannot see a QMutex as a capability, so I switch to the project's annotated Mutex and MutexLocker from settings and mark loop, done and result GUARDED_BY(mutex). Those comments then become checked annotations. The same swap is going through ProjectLoad, the shutdown signals, AudioPath, IniWrite and the board headers, so this file should match them.

One snag is that the code writes shared->loop = &loop after make_shared, with no lock held, and the analysis would flag that write once the field is guarded. Rather than take the lock just for setup, I give Shared an explicit constructor that takes the loop pointer, and I create the QEventLoop before the shared object. Writes in a constructor are not checked, and nothing else can see the object yet, so that is honest. The worker and the waiter keep locking exactly as before. A clang build with thread-safety warnings should stay clean, and existing tests of answered and abandoned waits should pass unchanged.